The word-review pages show each word's Korean form, romanisation and Chinese meaning, but never the hanja (Chinese characters) that many Korean words come from. Learners who read Chinese would remember these words better if the hanja appeared next to the meaning. Every page that shows a word's meaning should be able to show its hanja beneath it, and whether it does should follow the user's settings. On the recall page, the hanja should appear only once the meaning is uncovered, so it does not give the answer away early.

Today the recall page builds its word and meaning panels through WordPagePanels::wordAndMeaning with only the "HX" prefix. It keeps the word, roman and meaning labels and clears exactly those three in clearWord. In reveal, the clicked label is filled with either the DanCi text or WordDrill::meaningText, and a reveal counter is incremented when that label was empty. Nothing on the page knows about hanja, and nothing reads settings.

The shared panel builder is getting a hanja line under the meaning label, and that line needs the settings to decide whether it shows. So RecallPage's constructor has to take a const IniFile& and pass it through, and the header needs the matching signature and a forward declaration. The other pages that use the builder get their settings from Services, but this constructor has no Services, so an explicit parameter is the simplest path. Whoever constructs RecallPage still needs a look so it passes the frame's settings. I keep a pointer to the panel's hanja widget rather than building a second one.

The important edge case is the reveal flow. The hanja has to stay hidden until the meaning label is revealed, so I call showFor only when target is m_meaningLabel. Revealing the word alone must not show it. The hanja line is cleared along with the labels in clearWord, so a new word never shows the last word's hanja. Its text must not count toward m_reveal. A test should reveal the word first and check the hanja is still empty, then reveal the meaning and check it appears, and finally move to the next word and check it is cleared.